In the radio test-mode (calibration) dialog, the arrow keys move the selected calibration row up and down, and the change shows up only as the row label turning red. A screen reader user hears nothing when the selection moves, so they cannot tell which row the next adjustment will affect. When the selected row changes, assistive technology should announce that row by its label. The arrow keys must keep working exactly as they do now. Down should move to the next row, up to the previous one, and the dialog's selected row should stay in step with what is announced.

In CTestModeDlg, ApplyLabelColours walks the row labels and colours the one at m_selectedRow red and the rest black, then calls update(). That red label is the only sign of the selection. Keyboard focus stays wherever it was, so a screen reader has no focus change to report and the move is silent. Each row already has a scroll bar, which ScrollBar(row) returns, and it is probably named after its row label. Giving that bar focus should therefore make the reader speak the label. I still need to check that the naming actually comes from the label.

I will add the focus move at the end of ApplyLabelColours, since every change of selection already passes through it. This is simpler than adding accessibility events by hand or adding focus proxies. The bar gets setFocus(Qt::OtherFocusReason), and only when the bar exists and the dialog isVisible(). That guard avoids taking focus during setup, before the dialog is shown. The risk is that a focused QScrollBar eats Up and Down itself and changes its own value instead of moving the row. The key handling has to stay with the dialog, so I need to confirm the dialog still sees those keys when a bar has focus, for example through an event filter or the bars' focus policy.

The test opens the dialog modally and waits until it becomes the active modal widget, giving up after a number of ticks if it never does. It then sends Down, Down, Up, Up to whatever widget has focus. After each key it records the focused widget's controlId and its spoken name. It expects rows 1, 2, 1, 0, the matching bar ids 1163 to 1165, and spoken names equal to the label resource texts. Finally it checks that selectedRow() is 0, which also shows that the focused bars did not swallow the arrow keys. The test needs QScrollBar and the dialog header included.